The image and glyph lookups take a plain int, so any integer can be passed in. Nothing stops a button image from being handed to the status list, or a caption glyph from going to the wrong function. A mistake compiles cleanly and the result is a blank icon. Each list should accept only its own kind of image, and misuse should fail at compile time.

Today buttonImage, statusImage and captionGlyph each take an int. The three enums are unscoped, so their enumerators convert to int silently, and they also spill into namespace kv under short names like Delete, Info and TrashEmpty. The implementations switch on the int and return an empty QIcon when nothing matches, so passing StatusClock to buttonImage quietly yields a wrong or null icon. The fix is to make each enum an enum class and have each function take its own enum type. Then crossing lists, or passing a raw int, becomes a compile error. Scoping also lets me shorten names: StatusInfo becomes StatusImage::Info and GlyphClose becomes CaptionGlyph::Close. StatusImageCount goes away, and I keep ButtonImageCount because other code may still use it to size or walk the list.

Every call site has to be requalified, including CaptionBar::addButton's parameter type, the icon-export main, and the limiter pages. SpeedButton's setImageIndex turns into setImage taking a ButtonImage, and its constructor and other users still need a look. The switches keep their fallback `return {}` because an enum class can still hold an out-of-range value. A test should check that each enumerator gives a non-null icon.